Several modules each keep their own private copy of the ASCII-only upper-casing and case-insensitive name comparison. There are PnP helpers, INF parsing, device enumeration, the service control manager and DOS device names. One shared definition is wanted so that every component folds names the same way the platform does.

In this file, upcase copies the view and folds a–z to A–Z. iequals checks the lengths and then compares the strings character by character, folding lowercase by subtracting 32. Other modules carry near-identical copies. Some of them compare by upcasing both strings and testing the copies for equality, which allocates. They all agree today, but nothing keeps them agreeing. I am putting upcase and equal_nocase, built on a shared ascii_upper, inline in the text namespace of hvsim/format.h. Only ASCII letters fold there, which matches the registry, INF, service and DOS-device rules. Folding full Unicode would change behaviour, so I am not doing that.

Here I drop both definitions. The internal header already declares upcase and iequals and is included across the PnP code. I change it to pull in format.h, bring upcase in with a using declaration, and make iequals an inline forward to text::equal_nocase, so callers keep their names. The other files do the same with using declarations or forwarders. Tests should pin down that mixed-case ASCII names match, that strings of different lengths never match, and that non-ASCII characters are not folded.